Timers can now be paused and can record lap times, but the `--list` output still reports a timer only by its name, state, moment and whether it is shown. A paused timer is listed as if it were still counting, and its laps are never printed. Anyone reading `--list` from a script cannot tell a held count from a running one or get the lap times. The listing should say "paused" for a paused timer and end each timer line with its lap times, or "none" when there are none.

Today the test for the `--list` timer line builds its input by brace-initialising an entry from the record, state, visibility and an empty fourth member. It expects five tab-separated fields: "timer", the name, the state text, the moment to the second, and "shown" or "hidden". The entry type has since gained a pause moment (`pausedAt`, with `paused()`) and a list of lap times in milliseconds (`laps`). Positional brace-initialisation now breaks easily, and the line says nothing about either new field. I'll build a `TimerEntry` in the test and assign `record`, `pausedAt`, `state`, `visible` and `laps` by name, so each field clearly comes from its data column.

Pausing does not change the stored state. A paused stopwatch is still `CountingUp` with `pausedAt` set. So the line has to report "paused" whenever the entry is paused, whatever its state, or a script would see "counting up" for a clock that is holding still. The laps go in a new trailing tab field. Putting them last leaves the earlier columns where they were, so readers that split on tabs and take the first fields probably keep working. An empty list prints "none", matching the wording of the listing rather than the "-" that the event file uses.

The test rows should pin down three things. First, an unpaused countdown and a finished, hidden timer both end in "none". Second, a paused `CountingUp` entry prints "paused". Third, laps of 1500 and 61250 ms appear as "0:00:01.50,0:01:01.25", joined by a comma with no spaces. That pins the hours:minutes:seconds form with hundredths, which is probably the same text the laps menu shows.